Frame rates in the conversion explanations come out wrong or odd. Three significant digits turn 29.97 into "30" and 23.976 into "24", and very high rates can show in exponent form. The rates should read with two decimals and no trailing zeros. The sample-rate message should also write 48000 the same plain way as the file's own rate.

Right now rateText divides rate.num by rate.den and prints the result with "%.3g". That hides the very difference a reader needs when we say a frame rate is too high or not allowed: 30000/1001 prints as "30", and 60000/1001 probably prints as "59.9". I'll print with "%.2f" and then strip trailing zeros, then a dangling point. "%.2f" always writes a decimal point, so the trimming stops there and never eats zeros in the integer part: 100.00 becomes "100" and 60.00 becomes "60". Rates such as 59.94 or 30.01 keep their decimals. I'm also adding the cstdio include for snprintf instead of relying on it coming in indirectly, plus cstdint.

The sample-rate limit's message prints f.sampleRate with std::to_string, which has no thousands separator, so "more than 48,000" next to "44100 Hz"-style numbers looks inconsistent. I'll write 48000. Tests should pin the rate text for 30000/1001 ("29.97"), a whole rate like 60/1 ("60"), and the exact sample-rate sentence. Any test that matches the old strings needs updating.